A long note popup shown under the mouse pointer can be tall enough to cover the pointer itself, whether it hangs below or above it. The grid under the popup then loses sight of the pointer. A popup should always leave the pointer uncovered, at any pointer height and any DPI scale. A note that does not fit should be cut short and end in "…".

HangUnder puts a window 12 scaled pixels below the pointer, or above it when there is no room below, and keeps it inside the work area. The note popup caps the number of lines it lays out by areaHeight / lineHeight. A popup that tall fits neither below nor above the pointer, so the clamp to the area slides it over the pointer. I'll add a PopupRoom helper next to HangUnder. It takes the larger of the space below the pointer and the space above it, each less the gap, computes in long long, and returns no less than 0. The popup then caps its lines by room / lineHeight. I'm also making the popup return HTTRANSPARENT from WM_NCHITTEST, so the mouse goes through to the grid.

The placement test should sweep pointer heights across a 1920×1040 area at 96, 144 and 192 dpi. It should check that the room is at least half the area minus the gap. For heights of 1, half the room and the full room, it should check that HangUnder's result neither covers the pointer row nor leaves the area.